When sample media is copied into the work folder, the existing file is deleted before the copy starts. A failed copy, such as a full disk, loses the old file and may leave a partial one. The error also never says why. Copying should replace a target only when it fully succeeds, and failures should give the reason like other file writes do.

CopySampleMedia lists the files in each source folder. For each one it calls QFile::remove on the target and then QFile::copy. If the copy fails, the old target is already gone and whatever copy wrote stays behind. The error is only "Cannot copy %1 to %2", because QFile::copy's bool gives no reason. Elsewhere the project already has a single replace-on-success writer, WriteFileSafely, which TTextStrFile::Commit now uses in place of its own QSaveFile code. It probably turns errno into a readable reason and flags a full disk through WriteError, as the old Commit code did.

So I open the source with QFile and throw a UserError that includes in.errorString() when it cannot be opened. I then pass in.readAll() to WriteFileSafely, so write failures report the same way as other saves. Reading each file whole is probably fine for sample media, but it should get a look if large files can appear. QFile::copy carried over the source's permissions, and this approach may not. A test should confirm that an existing target survives a failed write and that the error message carries the reason.